The USB upload path has no pinned-down limit on how long it waits for the instrument's file count. A count that comes late should fail the upload cleanly, not hang. The wait should end at 2 s: the read is cancelled, the pipe is reset, nothing is stored, and the status is -3. A count within the limit should still upload normally. This should be held by a test, as the serial path's time-outs are.

The USB upload tests cover a body that arrives slowly under the silence bound, and they check enumeration faults. None of them checks what happens when the first answer, the count, is late. The serial side is getting a table of its read time-outs, where a count may take 9 s. The USB side needs the same kind of contract: a 2 s ceiling on the count. Past it, the pending read is cancelled, the pipe is reset once, and the upload returns 0 with status -3. Only the 0x81 command should have been sent, and no upload folder should be left behind. The code that enforces this still needs a look, so that it cancels and resets rather than just returning.

I write this as a small table under plat::ScopedTestTimeScale(4), which makes the wait 500 ms of real time. The rows put the reply at 250 ms and 750 ms, which gives 250 ms of margin on each side of the bound. The early row must store A.SOR with status 1 and no resets. The late row must show at least one cancel and exactly one reset. Each row starts from fresh globals and a fresh folder, and the simulator is reset at the end of the row, so counters don't carry over between rows. The Script needs a replyDelayMs, and the simulator must report cancels() and resets(). Those may be new in the sim and probably need adding.